The graph load decides whether a section is too big by adding up every successor's phonemes and pronunciations in full, state by state. The real build merges the prefixes that a state's successors share into one tree, so this is only an upper bound. Sections whose real graph fits the budget can be refused, and nobody can learn the true size without building. I want the load to count, before it allocates anything, exactly the arcs and states it will build. Tests and benchmarks also need a public way to get that count without building the graph.

Today `survey` sorts each word's pronunciations on their own, flags repeats within the word, and keeps two numbers per word. `arcs` is the distinct pronunciations' phonemes plus one word arc each, plus one back-off arc when the word has any pronunciation. `phones` is the same phoneme total. `check_budget` then walks every language-model state but the root, since each one is the successor of exactly one state. It adds those per-word numbers and fails as soon as arcs pass the section's budget or states pass kMaxCount. The expansion builds one prefix tree per state across all of that state's successors. A phoneme arc and an inner state appear once per distinct non-empty prefix, so shared prefixes between words, and equal pronunciations across words, are counted many times by the current bound.

To count exactly I need, per state, the size of the union of its successors' prefix trees. Building that tree per state, or hashing prefixes per state, would cost memory and time for every state. Instead I build one tree over the whole dictionary. I sort all pronunciations together by the byte order of their phoneme ids, because grouping common beginnings is all that naming the nodes in one walk needs. Each pronunciation then takes over the nodes it shares with the previous one and adds nodes for the rest. Ties go to the shorter pronunciation, then to the lower id. A word's pronunciations have consecutive ids, so equal ones of one word sit side by side with the earliest first. That keeps the repeat flag in the dictionary's numbering that the build relies on. An equal one owned by another word is not a repeat, because it adds its own word arc.

For a state, I walk up from each successor pronunciation's end node and stamp each node with a pass number. I stop at a node the pass has already stamped. Each node of the state's tree is met once, so the work stays within the arcs counted. A state with one successor needs no pass: I precompute each word's own tree size once in `survey` the same way and use it directly. The counter is 32 bits, which should be ample next to the state limit. Empty pronunciations have no end node and add only their word arc. A word with no pronunciation adds nothing, not even a back-off arc, even when it has successors.

The count starts states at the language-model size and stops once arcs pass the given limit or states pass kMaxCount. The numbers are then past their limit but no longer exact. `check_budget` uses this with the section's budget, now split out into its own helper, so it still refuses before the builder allocates. After the check I free the tree, the ends, the per-word counts and the index into the ends, and keep only `repeat`. The header's description of what load refuses needs rewording, since pronunciations are no longer counted in full.

I also expose the count as a public call taking the dictionary and the model, with an arc limit. A benchmark can then time it and report the real size in place of its own hand-made per-word sum, which only matched the old bound.

Tests should build varied sections and compare the count with the built graph's arcs and states exactly. The cases need prefixes that are shared but far apart in the sort, repeats within and across words, empty pronunciations, a word with no pronunciation but with successors, and single-successor states. They should also check that a limit one arc short still yields the full count, because only the last arc passes it. A limit of zero should stop partway: the count should be above zero and below the total.